The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Closing namespace comments use a single space. Trailing comments are padded by hand to line up. Short one-statement functions are spread over several lines in some places and kept on one line in others.

Every touched file should be laid out the same way, by a single formatting style applied project-wide. Behaviour must not change. The point is that later edits are not cluttered with whitespace changes and reviewers stop arguing about layout.

In this renderer test file the code works, but its layout varies from line to line. ViewPixel computes its pointer into the canvas storage on one very long line. The SetUp call to toolkit::CreateTopWindow wraps its arguments in a way that leaves the window-style flags hanging far to the right. The ASSERT_EQ inside the flash-bit test carries its streamed cx and cy message on the same overlong line. Both pairs of closing namespace comments in the file read "} // namespace" with one space. A few trailing comments, such as the one after the Black check for the next cell and the one about the last cell's attribute, have been padded with extra spaces so they line up with comments on nearby lines.

The cause is simple: nothing enforces a layout, so each file reflects whoever last edited it. I don't want to fix this by hand-editing a handful of lines. That would drift again. I would rather run one formatter over every file with a fixed style. Judging from the results I want, that style probably has a column limit around 120. It puts two spaces before a trailing comment and does not align comments across lines. It lets short function bodies sit on one line, as Working() and SetUpTestSuite() in the dispatch tests will. It breaks long expressions after the assignment or before the streamed message rather than mid-argument.

Hand-aligned trailing comments are the edge case most worth watching. The comment after the mono-view Black check, and the one about the last cell's attribute, will lose their padding and so their alignment with neighbouring comments. That is an acceptable loss for a rule that needs no upkeep. I also need to check that re-wrapping the streamed message after ASSERT_EQ and EXPECT_TRUE leaves the `<<` chain attached to the same assertion. It does, because only whitespace moves. Likewise, the long painted-area message in the repaint test is only reflowed, not reordered. Initializer lists, like the outside-positions array in the dispatch tests, may get column-aligned padding. That looks odd, but it is harmless.

The work spans the project, not just this test. The main-window builder's CreateCanvas and CreateTopWindow calls will rewrap. So will the back buffer's const row accessor, the screen image handler's CanRead and supportsOption, and the clash detection in the picture-import code, and every namespace closer gets the two-space form. Most likely the style definition itself should be committed alongside so editors and any CI check pick it up. Whether a CI check exists, or should be added, still needs a look.

Nothing semantic may move. There must be no reordered includes that change meaning, no altered literals, and no changed comment text beyond spacing. I'll read the result for any spot where the formatter joined or split something that matters, such as a macro continuation. Since these are plain statements and test assertions, I expect none. Still, the comment-only edits deserve a glance to make sure they stay on the right lines.

Tests do not need new cases, because behaviour is unchanged. The existing suites should build and pass as before, ScreenRendererTest and the Dispatch fixture included. The useful check for this kind of work is idempotence. Running the formatter again over the formatted tree should produce no further changes, and that is what a future CI step would pin down.